The engine's command loop slows down badly on large input. When a GUI or script sends one very long line, such as a position command with thousands of moves, or pipes in many commands at once, the time spent reading grows far faster than the input. Reading standard input should take time in proportion to the bytes received, however long a line gets and however many lines arrive in one read. Everything else must behave exactly as it does now: CRLF endings, a last line without a newline, read errors, invalid UTF-8 and quit.

Right now `uci_loop` keeps a `pending` string and reads 4096 bytes at a time. Before every read it calls `pending.find('\n')` from the start of the buffer. A line that spans many reads is therefore scanned again from its first byte after each chunk arrives, which is quadratic in the line's length. Once a newline turns up, the line is copied out with `substr`, and `pending.erase(0, newline + 1)` shifts all the remaining bytes forward. If one read brings in thousands of short lines, each line moves the rest of the buffer again, so that path is quadratic too.

I will move this into a small reader class local to the file. It keeps the buffer, an offset where the next line starts, and an offset up to which it already knows there is no newline. Each search starts from that scanned offset, so no byte is examined twice. A completed line is handed out as a `string_view` into the buffer, and only the start offset moves forward. The handed-out prefix is erased only when more data has to be read. At that point the buffer holds just the partial start of a single line, so each byte is moved at most once, and a line that keeps growing over many reads is never moved again. I considered keeping the existing loop and only remembering a scan position, but that still leaves the erase on every line. Using a deque or ring buffer would mean copying to get a contiguous view. Erasing lazily fixes both problems with little code. I am also raising the read size to 64 KiB. The buffer is shrunk only when its capacity is more than four chunks and it holds at most one chunk, so one huge line does not keep its memory forever.

The edge cases have to match the current behaviour. A trailing `\r` is stripped. A final line without `\n` is still returned as a line, and the call after it reports End. Empty input reports End at once. EINTR retries the read, and any other read error reports Failed, which the loop maps to `LoopEnd::ReadFailed` as it does now. A `\r\n` pair split across two reads works, because stripping happens only after the whole line is assembled. The returned view stays valid only until the next call. That is fine as long as `run_command` and `is_valid_utf8` do not keep it around.

The loop now passes a `string_view` instead of a `std::string`. I need to check that `is_valid_utf8` and `run_command` take `string_view`, and that nothing under `run_command` stores the view, for example in a search thread's state, beyond the call. `run_command` already has a `std::string_view line` parameter, so that part is probably fine. Anything it hands off should be copied.

Tests should feed input through a pipe. They should cover a single line of several megabytes arriving in many reads, many short lines delivered in one write, CRLF endings including a `\r\n` split across writes, a final line with no newline, and empty input. For each case the test checks which commands run and which `LoopEnd` comes back. A timing-bound test on the long line would also catch the quadratic behaviour if it comes back.